The seal window needs three fixes. Saving writes whatever seal the preview shows under the name now in the edit box, so a name changed after drawing produces a file holding the wrong seal. The saved-file message builds its path from the format list's text rather than from the file actually written. There is also no way to make seal files for many surnames at once from a text file. That batch command must survive the user closing the window mid-run: finish the current name, stop, then close.

Today plb_SaveClick checks that a preview exists, asks for the save folder, and writes IM2's picture under Edt_Name's current text. Nothing ties the picture to that text. If someone draws 山田, changes the edit to 田中 and saves, the file is named for 田中 but shows 山田. The message after saving is built by output::reportedSignFilePath from the directory, the name and cmbExt's text, separately from the write itself. So the shown path is a second guess at what was written, and for a format whose extension differs from its label it can be wrong.

To fix the mismatch, the window has to remember which name the preview was drawn from. I'll keep m_previewName, set it in CreateSign, and clear it together with the image in one clearPreview helper. plb_IMCreateClick will use that helper instead of calling IM2->clear() directly, so the two never drift apart. When saving, if the edit differs from m_previewName, I run plb_IMCreateClick just as the create command would. Refusing the save with an error is the other option, but redrawing matches what the user plainly wants. After the redraw I check again that a preview exists and that the names now match. That second check matters because plb_IMCreateClick returns early with its own error on an empty name without touching the preview. In that case the names still differ, and the save has to stop rather than write the old seal.

For the path, the writer side should return what it actually wrote. output::saveSignImage gives back an optional path, with the file name built from the format's real extension. It returns nothing for an unknown format. I'll wrap it in saveSealFile, keep SaveSignImage as a thin boolean over it for its existing callers, and show the returned path on success. On failure there is no returned path, so the error message falls back to output::signFilePath with the format text. A write error may also be thrown rather than returned. Since every command runs through runGuarded, that probably ends in the default error box, and the failure branch deserves a look there.

The batch command lives in its own source file. Here I only connect plbCreateFromFile to plbCreateFromFileClick through runGuarded. The batch pumps events while it advances the progress window, so the user can close the main window mid-run. If the window closes for real while the loop is still writing, the loop keeps working on a form that is going away. So closeEvent ignores the event while m_batchRunning is set and records m_closeRequested instead. Once the click handler returns, and only then, the connection calls close() again. By that point the run scope has cleared m_batchRunning, so the second close goes through. The scope also avoids restoring focus when a close is pending.

Edge cases to keep in mind include saving with an unknown format, where saveSealFile returns nothing and the error box shows signFilePath. Another is a close request while no batch is running, which must go straight through to QWidget::closeEvent. A third is an exception out of the batch, which runGuarded absorbs, after which the pending close still happens.

Tests should pin down several behaviours. The saved-file message must carry the real extension for each format, not the combo text. Saving after editing the name must write the seal for the new name and leave the preview drawn from it. Saving with an emptied name must write nothing and show only the create command's error. A close request during a batch must leave the window open until the run ends and then close it.